The file dialogs of Read data, Save data and Import do not follow the project on the screen. After I read a project from a folder, Import still opens somewhere unrelated, and Save data makes me browse back and retype the file name. I want all three dialogs to open in the folder of the project currently loaded. When no project is loaded, they should open in the folder used last. Save data should also offer the project's own file. This saves needless browsing and makes it less likely that a file lands in the wrong place.

The desktop layer picks a start folder through the session's StartFolder, keyed by dialog name. Only Read data (OpenDialog1) and Save data (SaveDialog1) get the remembered folder; Import (OpenDialog2) gets none, and nothing in that path knows which project is on the screen. So the remembered folder can win over the folder of the file just read, and Save never offers a name.

The form knows the project file, so I want it to state its wish in the dialog spec: an initial folder and, for Save, an initial file name. The Qt dialogs should honour that wish first and fall back to StartFolder only when the spec leaves the folder empty. I could teach the session about the current project instead, but that would split the logic across two places. It would also leave the core tests unable to check what the form asks for. StartFolder should now cover OpenDialog2 as well, while other dialogs such as the picture save keep choosing their own folder. After New data, the caption may still name the old file, and Save must offer only its folder, not the file, so the new project cannot overwrite it unasked.

In this Qt test I want the real QFileDialog, not the fake. I override dialogs.StartFolder to return one temporary folder and copy the demo project into another. A single-shot timer then finds the active modal widget, records its objectName, directory and first selected file, and rejects it. The command runs through Binder().Run so the modal loop behaves as it does for a user. If no file dialog appears, the recorded values stay empty and the comparisons fail, which is what I want.

The checks are as follows. First, with no project loaded, Read opens in the remembered folder. Next, I queue the copied file for OpenDialog1 and read it, confirmed by the caption "Halvern : zone.pru". After that, Read, Import (named OpenDialog2) and Save (SaveDialog1) all open in the project's folder, and Save offers zone.pru. I compare folders through QDir::absolutePath so the temporary paths compare consistently.